Morphing two frames whose pitches are stored in cents below 440 Hz (so negative values) does not blend the pitch at all. Such pairs should blend like any other, with the octave guard still working, and the result should stay in cents.

The test comment sums up the failure. If the morph reads the stored pitch values directly, a cents pitch below 440 Hz is negative, so a "pitch above 0" check skips it and the frame keeps its own pitch. A ratio of two cents values also says nothing about whether the pitches are an octave apart, so HybOctaveCorrection cannot work on them. The fix probably belongs in MorphFrames: it should read each pitch in Hz, as GetPitchHz does, for the validity check, the octave test and the blend. It should then write the result back in the target's own unit, keeping PitchInCents, rather than switching the frame to Hz.

The test goes into PitchWithTheOctaveGuard with the octave guard on. It uses 220 Hz and 330 Hz, both stored as negative cents relative to 440 Hz. They are not an octave apart, so the guard should not act. It checks that PitchInCents is still set and that the result reads as 275 Hz, the midpoint in Hz under the morph settings used in that test.